The per-region record in the RSST segmentation engine mixes two kinds of data. Some fields are touched constantly while regions merge: pixel count, link list, pixel chain and means. Others are only bookkeeping: contour index, colour model index, link count and search mark. Every region in the frame carries all of them. We want the bookkeeping fields kept apart from the hot per-region record, still reachable by region index. The label-output tests, which reach into colour model indices and link counts, should keep checking the same behaviour against the new location.

Today `RSSTRegion` holds `colorModelIndex`, `contourIndex`, `linkCount` and `searchMark` next to `pixelCount`, `linkList`, `firstPixel` and `lastPixel`. `rsst_initRegionsArray` sets them one by one for every pixel-region: mark 0, indices -1, link count 0. Moving them into a parallel frame block is the plan: `FrameBlock<RSSTRegionDescriptors>` inside `FrameWorkspace`, handed out as `regionDescriptors` and indexed like `regions`. The hot struct then shrinks, and zeroed descriptors come from `takeZeroed` instead of per-field writes. `rsst_freeMemory` must null the new pointer too. A pointer-based `descriptorsOf(r)` lets `contourOf` and `modelOf` keep their signatures.

One thing to watch is that zeroing gives indices of 0, not -1. Code that tests for -1 as "no model yet" probably needs a look. `extractLUVModels` writes `regionDescriptors[index].colorModelIndex` and `extractLinkNumbers` writes `regionDescriptors[index].linkCount`. `descriptorsOf` works from a region pointer, so it probably relies on pointer offset into `regions`. That is why the pair probe in the tests must point `regions` and `regionDescriptors` at its own local arrays. Otherwise lookups would land in unrelated memory.

In the label-output tests, `regions[...].colorModelIndex` and `regions[...].linkCount` become `regionDescriptors[...]` lookups. `pixelCount` and `linkList` stay on `regions`. The link-count test has to keep pinning three things. Live regions get a count equal to links still in the heap, even when their list holds dead nodes. A dead region's sentinel of -7 is left untouched. Pixel counts survive the visited-mark trick. The colour test still pins that the output colour is the weighted mean of the dominant shades, found through the descriptor's model index.